Several tests set up a listening Unix-domain socket by hand, repeating the same boilerplate each time: create the socket, fill a sockaddr_un with a path length check, bind, then listen. The copies drift, for example in backlog size, and they clutter tests whose real subject is peer identification. Socket setup should live in one shared test support place so each test states only what it checks.

Today the hostile-user test for peers of another user, and the SetUp of SenderCheckTest in another file, each build the listener inline. They create an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path after asserting it fits, then bind and listen, one with a backlog of 1 and the other with 4. The hostile-user test also needs the filled sockaddr_un afterwards, because the attacker's forked process connects to it. I'll add a test support header offering two helpers: listeningSocket(path), which returns a UniqueFd that is already listening, and unixAddress(path), which builds the address. The peer test can then keep its chmod to 0666 and get the address from the helper.

The chmod must still happen after bind, since bind is what creates the file. The listening socket now exists before the chmod instead of after, which probably changes nothing because nobody connects until the attacker runs. The helper has to keep the path-length check. Because ASSERT cannot return a value, it probably needs to fail in some other way. I'll also check whether a single shared backlog suits both tests.